The emblem's `picture` function puts the `forms::Picture` call's arguments out of line with the project's formatting style. Other sources are being reflowed to one consistent style. This one should be reflowed to match so the formatter leaves it alone. Behaviour must not change.

`picture` builds a 58 by 58 `forms::Picture`. Its painting lambda draws the book, two sprigs (one mirrored with -1, one with +1) and a filled star, and `paper` is passed as the background. Today the size and the lambda open on the call's first line, and `paper` trails the closing brace. That does not match how the formatter breaks a call whose arguments do not fit on one line. The same layout pass is reflowing calls and signatures in the other sources, so this file needs the same treatment.

I am only moving whitespace. The call gets one argument per line: the `QSize`, the lambda with its body indented one level deeper, then `paper`. The capture list, the drawing order, the star's centre at 29, 15.5 and its radii of 10.5 and 4.3 all stay exactly as they are. No test should need to change. The rendered emblem must come out pixel-identical, and running the formatter again should leave the file as it is.